A money amount that ends in exactly half a kopeck is shown in a two-decimal box the wrong way round some of the time. 30.1450 shows 30,14 instead of 30,15, as the binary double happens to fall. The boxes should round as the printed report does, with a half always going away from zero. This matters because dialog figures and costs worked out from them must match the report.

Today SetMoney turns the Money into a double through ToReal and hands it to SetValue. SetValue then rounds to the box's decimals. The exact decimal amount is lost before that rounding: 30.145 becomes 30.14499..., so a half kopeck goes down or up depending on its binary fraction. Money is exact, so I round it as text by its own decimal digits before it ever becomes a double. FormatFixed with the C locale and FDecimals clamped to 0..4 gives that text, and I parse it back with toDouble. If parsing fails, I fall back to the old conversion. This is better than adding an epsilon inside SetValue, which would still guess at plain doubles.

The test should pin halves such as 10.1250, 0.4550, 0.1450 and 30.1450, which round up to a kopeck. A negative half, -0.1450, must go to -0.15. 30.1449 must stay down. The timber rate dialog probably relies on this too, so its cost should come from the rounded rates.